When a device is too short to hold a btrfs superblock, the btrfs parser refuses it with its own ENOSYS "too short" error. Every other parser reports a short device as a failed superblock read (errno 28, ENOSPC). Short devices should fail the same way under btrfs, so callers and the factory see one consistent refusal.

Right now readSuper checks each copy's offset plus kSuperSize against the device length before reading. For the primary copy (i == 0) it returns ErrorErrNo with ENOSYS and "%s is too short for a btrfs superblock". For the mirrors it just stops the loop. That makes a short device look like a missing filesystem instead of a short read. The fix is to keep the length check only for the mirrors, so the loop still stops at copies that don't fit. The primary is always handed to fs.readBlocks, which probably fails on a short device with ENOSPC. I'm also rewording the read-failure message to "Couldn't read superblock from %s" so it matches the other parsers. A length below zero (unknown) no longer matters for the primary.

The factory test changes to match. btrfs is now the last candidate whose refusal comes back. The zeros file gives "There is no btrfs magic on …" with ENOSYS. The short file gives ENOSPC with "Couldn't read superblock from …", just like the empty file. Those cases pin down the behaviour.